The designer's preview of a CFDI report does not show what the generated PDF prints. The calculated fields of the cdsXML record (the total in words, the date-time field and the certification string) and the verification QR image are either not filled in the preview or are filled differently from the engine. A dollar invoice also has to read its amount in dollars, not pesos. Both the engine and the designer should get these values and the QR picture from one place, so that a preview matches the printed document.

Today each designer module supplies its own print handlers; printHandlers is pure virtual in DesignModule, and the 4.0 module keeps its own cadenaOriginalActual_. Nothing in the shared CFDI code gives the designer the derived fields. The preview therefore depends on whatever each module reimplements, and it can drift from the engine's output. I want to put the derivation in this file next to textoVerificacion, which already reads the records through CfdiPrintRules, so that both the engine modules and DesignModule call the same function.

computeDerivedFields takes the Total, rounds it to two decimals with toFixed(2), and parses that back with std::from_chars so that the host locale cannot change the decimal separator. It then writes ImporteALetra for the currency that tipoMonedaDe reports for Moneda into both ImporteConLetra and ImporteconLetraIngles. It copies rules.dateField into fechahora and fills CadenaOriginalCCDS from CadenaCCDS. A stamp that cannot be read must not stop the record, so any std::exception from CadenaCCDS is swallowed and the field keeps its old value. verificationQrPicture builds the QR from textoVerificacion, moves the bitmap into a Picture and sets smooth to false so the modules stay sharp when scaled.

On the designer side, DesignModule gets a concrete printHandlers that checks each sender's name, plus an installDerivedFields hook that sets cdsXML's onCalcFields. Subclasses supply printRules, and cadenaOriginalActual_ moves into the base class. I should still check that the engine modules actually call the new helpers. Tests should cover three things: a USD total reads in dollars, a total with more than two decimals is worded at its rounded cents, and a broken stamp leaves CadenaOriginalCCDS unchanged while the other fields are still set.